The test that refuses a second dialog while the install wizard is open only tries the install and update dialogs. The uninstall dialog is now exported too. It should also be refused with DIALOGLIB_E_BUSY during that time, and the test should prove it so the one-dialog-at-a-time rule covers every entry point.

Today SecondShowIsRefusedWhileTheFirstRuns keeps the first wizard open. It then loops over a bool, building either UpdateDialog(api, true) or InstallDialog(api, L"C:\\Other", 0, true). For each one it checks that the second DialogRun returns within 2000 ms with DIALOGLIB_E_BUSY. The host helpers now offer UninstallDialog(api), which wraps showUninstall with OnCancel, OnStartUninstall and OnFinish. A third case no longer fits a bool loop.

I replace the bool with an array of pairs, each a trace label and the std::function<int32_t()> that shows the dialog. The loop then runs over install, update and uninstall, with SCOPED_TRACE naming whichever one fails. Adding another show function later only needs one more entry. The test should pin down that each second call returns without opening a window and gives DIALOGLIB_E_BUSY. For uninstall, that means its callbacks never fire. The file probably needs <functional> and <utility> included, and I still need to check that.